The exported price report reads and prints poorly. Headings and codes scroll out of sight. Printed pages spill across several sheets with no header or footer. Price columns are narrow enough that large amounts show as "###". The report also cannot be saved as a plain CSV file.

The sheet should keep its first rows and columns frozen and print landscape, one page wide, with repeated titles, a header and a footer. Price columns should be wide enough for any amount. A path ending in ".csv", in any letter case, should produce a CSV with the same rows. The tests must be able to read all of this back and check it.

The test helper `ejecutar` runs a Python reader on the workbook and parses its JSON. It picks `leer_xls.py` when the path ends in ".xls" and sends every other file to `leer_libro.py`, which reads with openpyxl. A CSV file cannot go down that path unchanged. I detect ".csv" case-insensitively, the same way the ".xls" check works, because the report test uses "precios.CSV". In that case I pass `--csv` ahead of the arguments. This keeps one script and one JSON shape, so the report test can compare values without another branch. `leer_libro.py` still needs to accept that flag, read the text and quote the tricky row-3 description correctly (the separator, quotes and a line break). I need to check that script.

For the page setup, I read a "layout" object from the JSON into `libro.disposicion`. Its fields are freeze, print_titles, landscape, fit_width, fit_height, header and footer. If the object or a key is missing, `toObject` and the `to*` calls fall back to empty strings, false and zero, so the xls reader or the CSV case needs nothing special. `DisposicionLeida` probably needs an equality operator and a member on `LibroLeido` for the writer-comparison test. That test expects "A2", "1:2", portrait, 2 pages wide and 0 high. It expects the header and footer without their "&C" section code but with "&P" kept, which means the script has to strip section codes.

The price columns now get a width from the format. For the default "##,###,##0.00" that width comes out to 16, so `anchoGuardado` needs Excel's stored value for 16, which is 16.7109375, following the pattern used for 15 and 60. Any other width still returns NaN. The tests should pin the layout as equal across both xlsx writers and as the exact expected values. They should also check that CSV cells round-trip as plain values with format "General".